With an inverse-convention card, the reader driver handles raw line bytes. Only the T=0 null byte has a special case, so procedure bytes, T=1 blocks and PTS answers reach the protocol code uncoded. Drivers need the library to convert between logical values and line coding.

Today the transmission code reads what the serial line delivers. To cope with an inverse-convention card it checks a second constant, kNullByteInverse (0xF9), next to kNullByte (0x60). Nothing codes any other byte. A procedure byte, a T=1 prologue length or a PTS answer from such a card is therefore wrong. The PTS echo comparison is probably only consistent by accident. More per-byte constants would not scale. The coding itself is simple: invert every bit and reverse the bit order. It is its own inverse, so one exported call in the library API, taking a buffer and a length and coding it in place, serves writing and reading alike. It can wrap the existing InverseConventionCode.

The driver side then needs a shared card I/O layer, CardRead and CardWriteWithEcho. It codes outgoing bytes before the write and decodes echo and answer after the read, so both ExchangePts and the T=1/T=0 paths see logical values. The inverse null-byte constant goes, and its comment must say the bytes arrive decoded. Whether the convention is known when PTS runs still needs a look. A test should pin that 0x60 and 0xF9 map to each other, that 0x00 becomes 0xFF, that coding twice restores the buffer, and that a zero length leaves it untouched.